The outline path tests check arrow geometry in two places that have drifted apart. The full-bounds cases sit in a table that checks both the arrow's vertices and the total vertex count. The half-point cases (odd border widths) are two one-off assertions that check only the arrow run. They never confirm the path still has four corners plus the arrow, and a failure does not say which rectangle was used. I want every outline path case checked the same way, with failure messages that identify the case, so the half-point outline gets the same coverage.

Today there are two tests. The first builds a table of direction, arrow offset and the expected run of base, tip and base points, all on kBounds. For each row it calls INPopoverOutlinePath(...).vertices() and checks two things: the run is present, and the vertex count is 11 for a real direction or 8 for direction 4, which has no arrow. The second test checks INPopoverOutlineRect for a range of border widths, including 1.9, negative and NAN. It then makes two separate containsRun checks on the half rectangle (0.5, 0.5, 299, 199), for directions 3 and 0. Those two calls lean on the default offset and never check the vertex count.

That is the gap. The half-point path is where the rounding rule lives: only the coordinate along the arrow's edge is rounded down, so the tip lands on 199.5 or 299.5 while the base stays on whole points only along the edge. A rounding mistake could add or merge a vertex and still leave the three-point run intact. The count check would catch that, but those cases skip it. Also, the half-point calls pass raw numbers (3 and 0) where the table uses named directions, so the two styles read differently for no reason.

Two ways are open. I could copy the size assertion into the second test next to the two one-off calls. But the table already expresses exactly "bounds in, run and count out". The cleaner route is one table with the bounds as a column. The kBounds rows keep their data, and the half rows join them with INPopoverArrowDirectionUp and INPopoverArrowDirectionRight and offset 0. The half rectangle is already declared in the border-width test, so I merge the two tests into one. The border-width checks come first, and the table then reuses `half`. The new name should cover both halves: the arrow is centred, and odd borders move it half a point in.

For the loop, the structured binding grows to four members. The containsRun message should stream the bounds as well as the direction, because two rows now share a direction and differ only in rectangle. That depends on INRect having an operator<< that gtest can use. EXPECT_EQ already compares INRect values, but I still need to check that a stream operator exists rather than relying on gtest's byte dump. The count expectation stays direction < 4 ? 11u : 8u. The arrowless body row stays, with kBounds added to it.

Edge cases are mostly already covered and keep their place: truncation of 1.9 to an odd width, negative and NAN widths that must not inset, and 2.0 staying on whole points. The half rows use offset 0 explicitly. Because the table passes the offset positionally to every row, no call relies on the default any more. The up and down base points are asymmetric around the centre (161 and 138 about 150), as are right and left (88 and 111 about 100), and the half cases keep that same asymmetry on the half-point edges.

What the test must pin down after the merge is this: every outline case, on either rectangle, contains its exact arrow run in drawing order and has exactly four corners plus the arrow. The moved-arrow row must still show the arrow following the placement offset. The TopHighlight test further down is unrelated and stays as it is.